The server store builds its own production dependencies through a static factory on ServerStore. That ties the control layer to the concrete desktop and launching implementations. The wiring of real services should sit in the app layer. The store should take only the services it is handed, so the app and the tests assemble it in the same way.

Today the app's standard environment creates the store with ServerStore's constructor that takes analytics, and that constructor probably calls ServerStore::productionServices internally. The tests already build a ServerStore::Services value and pass it to the other constructor. Production wiring lives on the store class itself, so control code has to know about every concrete platform service. I want a free productionServices function in the app layer. The environment's makeStore lambda would pass productionServices(analytics) to the constructor that takes Services, and this file would include the new header.

The analytics-only constructor and the static factory probably go away, so every call site needs a look. The end-to-end and launch-replay tests switch to the free function, including the overload that takes a shell and a login read limit. Constants that moved elsewhere, such as RememberedProjectStorage::key and ServerActions::signalSettleDelay, need their references updated too. A test should confirm that a store built from productionServices still detects and remembers a real server, the same as before.